Engine messages can be lost when the process dies right after printing them. A failed device write is not counted anywhere the caller can see, and the member's path is missing from the error text. Tearing a handle down on an error path does not release everything cleanly. Messages should be flushed at once, failed writes counted, and cleanup made complete.

The internal header today declares the gate primitives and kNoThread. It has nothing shared for printing messages, stopping worker threads, freeing their buffers, or counting write failures. That leaves the new lifecycle and pipeline sources each to do these things their own way. The device struct keeps an unused open_failed slot, so a write error message cannot name the member it failed on. I am adding four declarations in the tio namespace. report is printf-style, carries the format attribute so arguments get checked, and flushes after each line. shutdown_workers stops, wakes and joins the threads, closes the streams and destroys the locks. release_workers frees the staging buffers, the device arrays and the worker array. write_error_count sums each worker's write_errors.

Keeping shutdown and release as two calls lets init undo a partial setup, where only some devices are built, without joining threads that were never started. Because devices start zeroed, freeing a buffer that was never set up frees a null pointer. I also repurpose open_failed as a path field that messages can use. Tests should cover three things. An init that fails halfway should free everything. The write-error total should rise after a short write. Release should leave workers null and worker_count at zero.